Failure messages between the window and the engine helper need their failure kind checked like every other field. A kind the engine cannot produce must be refused, not accepted or cast blindly. Every real kind must still arrive exactly as sent.

FailureKind is a plain enum class, and this header knows nothing about the describe machinery in core/describe.h. The wire format is moving to that machinery, and the other types that cross the link, such as ResourceType, PageResource and PageResult, are getting descriptions and name tables. So the Failure message can probably only be encoded and checked generically once FailureKind has a name table too. Until then, a kind number outside the enum is caught only by hand-poked bytes, like the old test that wrote 200 into the payload. I'll include core/describe.h and declare the enum names right after the enum. That follows the pattern ResourceType uses, and it beats a hand-written switch or a special case in the wire code.

All thirteen enumerators must appear, each under its own identifier as its name, from other through not_http. A missing entry would probably make that kind impossible to send. When an enumerator is added later, its name has to go into this table as well. Tests should send a Failure for every kind and get back the same kind. They should also confirm that a payload naming an unknown kind throws WireError.